Builds with GCC produce false warnings wherever record setters for optional text or date fields are called. This affects setters such as Card's board, comment and stage, Board's parent, colour and access lists, Tag and Marker colours, and Project shared users. The warnings come from comparisons of optional values after inlining, and they bury real diagnostics. The behaviour stays as it is: a field changes, and its USN is bumped, only when the value really differs. Callers also want to build a Card from a name, stage, board and queue without passing an empty comment.

Today each of these setters is defined inline in its header as a single call to changeTracked with the field, the new value and the matching USN member. Because the body lives in the header, GCC inlines the std::optional comparison into every caller. There it raises warnings about the optional's storage that are not real. The logic is fine. The trouble is where the code gets expanded, so I want to stop the inlining rather than change the behaviour.

The cleanest fix is to keep the declarations in the headers and move each body into the matching .cpp. That covers Card, Board, Tag, Marker and Project. Each body stays the same one-line changeTracked call with the same USN pairing. setCoverFile and setCoverColor must both keep bumping m_coverUsn. I'll add a short comment at the top of each group explaining why these are out of line, so nobody folds them back into the header. I could silence the warning with a pragma or a build flag instead, but that would hide real problems and would need repeating in every translation unit that calls a setter. Setters that are plain assignments, such as setCoverSizeX or setCreateDate, don't compare anything, so they can stay inline.

I'll also add a Card constructor that takes a name, stage, board and queue and delegates with an empty comment. It mirrors the existing overload that has no queue. I still need to check that no call site becomes ambiguous between the overloads. Tests should confirm that setting an equal value leaves the USN unchanged, that going from a value to absent counts as a change, and that the new constructor behaves like passing an empty comment explicitly.